At start-up the player restores the queue saved at the last exit and then empties it in the configuration file. That emptying is a synced write, and the start-up waits on it before the window shows. It should wait only for the read. The emptying should come later and must never erase a queue saved in the meantime.

Today LoadPlayingList reads the Tplaying ids, appends each record to the list, and, if every row was read, runs DELETE FROM Tplaying at once. PlayerScreen calls it in its constructor, so that write sits on the start-up path. I want to split it into ReadPlayingList, which only appends and marks with savedQueueRead_ that the whole queue was read, and EmptyReadPlayingList, which does the delete only if that mark is set. The player calls the second one on PM_FIRSTPICTURE. LoadPlayingList stays as the two calls in a row for other callers. Delaying the delete has a bonus: until then, a power cut still restores the queue.

The risk is a save landing in between. If SavePlayingList, or SavePlayerState with writeQueue, replaces the table, the late delete would wipe the new queue. So those saves must clear the mark. SavePlayingList clears it only when its own delete succeeds. SavePlayerState clears it only on commit with writeQueue set. The destructor empties a queue that was read but never emptied, and DeleteConfiguration drops the mark. The test should cover each kind of save in between, a resume save without the queue, and the store closing before the emptying is asked for.